The Linux application listing tests set up their fake machine by hand: a temp tree, the Linux profile, a home directory, and a system root that has to be reset afterwards. Other test suites repeat the same setup, and this file also keeps its own helper for writing executable files. The main listing test checks fields one at a time, so a wrong or missing row shows up as a scatter of separate failures. It also never covers a menu entry whose program no longer exists. I want shared setup, one comparison that shows every row at once, and coverage of that missing-program case.

Today `LinuxApps` owns a `TestTree`, a `ScopedProfile` on `linuxProfile()`, a `ScopedHome`, and a constructor and destructor that point `SystemLocations` at the tree's "sys" directory and back to "". The scan and system-info fixtures carry the same four pieces with `macProfile()`. The shared `FakeMachine` base takes the profile as a constructor argument and, I expect, owns the tree, the home and the system root, including resetting the root. So this fixture can inherit from it and keep only what is Linux-specific: the two emptied XDG variables, the fake remover and the progress log. Whether `FakeMachine` really restores the root on teardown still needs a check before I drop the destructor.

The local `executable` helper writes a file and chmods it to 0755. I plan to use `tree.script` for this instead. That includes the call in the "replaced since listed" step, which rewrites the AppImage after listing. That step relies on `tree.script` overwriting an existing file and leaving it executable, so I need to confirm that it does both.

`MenuEntriesWithWhatInstalledThem` builds a name→row map, checks that it has 11 entries, and checks five names that must be absent. Then it asserts source, package, version, bundle ID and removability row by row. When something regresses, the failure output is a pile of single mismatches, and a wrongly included row shows only as a count. I would rather turn each row into one string of name, source name, package, version, bundle ID and a removal verdict, sort them, and compare against the full expected list. Exact equality covers both the absent names and the row count without listing them separately.

The removal verdict has three values. "yes" means removable. "no" means not removable with a reason given. "no reason" means not removable and the reason is empty, so a row that silently refuses removal shows up in the comparison. AppImage rows use the file path as their package, and that path lies under a temporary root. I strip `tree.root()` and the following separator so that the expected strings stay stable. Rows are sorted by name for the comparison because the list itself comes back ordered by size, and I keep the separate check that sizes do not increase.

I also add a "Gone" entry under the user's applications directory whose Exec points at "/nowhere/run". I expect it to list as a plain desktop row with bundle ID "gone", not removable, and with a reason. That brings the expected list to twelve rows. The progress count still has to equal the number of rows, and the first progress line must still be the one for Tool.

The checks that do not fit a row string stay as direct assertions, fetched with `named`: the editor's size and icon name, Writer and Calc sharing a unit, the freed-bytes figure for all three deb rows, Konsole's icon file, Paint's payload, size and per-user scope, Chat's size, its payload and the "snap remove chat" hint, and Tool's payload and a size above 7000. The inline comments about a script not being an application file, Big not being the user's to remove, and Leftover having only its settings left move next to their expected rows.